Pressing Preview or Play freezes the user interface until the player process has shown its window or given up on it. The click is blocked for every look taken at the window, and for a player that never shows one, that can be a long time. The click should return at once. The player's window should be taken into the panel whenever it appears, and the controls should change only then. A second press while the player is still coming up must not launch another player.

Today previewBtnClick hands off to a session start that looks for the player's window inside the click itself. In the no-window case the test shows this: after a single click the window fake has already been looked at 41 times and the session is no longer running. Everything happens synchronously, and that is exactly the freeze. The cause is that the start waits for the window instead of reacting to it, and the child-process layer apparently waits for its ends too.

I want the start to return as soon as the process is launched. The remaining looks would then be steps of a timer, and the session would report whether it is still starting. Once the window is found, or once the looks run out and the player is ended, the session announces the result through a started signal carrying the Start value. The trim form already moves this way: it connects started to a playerStarted slot and ignores a press while isStarting. The preview needs the same treatment. A blocking loop with processEvents might seem simpler, but it would invite re-entrant clicks and still stall stop.

The tests have to pin down several things. Right after a single click there is exactly one look, the session is starting, and the controls have not changed yet. Later all 41 looks happen, the session ends, nothing is embedded, the state is unchanged, and no dialog appears. A second test covers a window announced a few looks in: the second click keeps the same process id, the window 0x300 gets embedded once, and the controls flip to pause and stop with ticking turned on. Other tests that assumed isKnown right after the click should now wait for it.